When a recording is closed on a full disk while pictures are still buffered, and space comes back while the close is making room for the index, the finished MP4 can end up claiming pictures that never reached the disk. The file can be lengthened past what was actually written, so those bytes read back as zeros. The file then holds corrupt pictures and may not play cleanly. The wanted outcome: the closed file keeps only the pictures that were written whole, contains no hole or zero-filled region, and decodes without complaint. If no whole picture reached the disk, the file is deleted.

The existing full-disk test in this suite covers a disk filling up during recording. There the file ends at once and recording resumes at the next key frame that fits. It does not cover a disk that runs full at the close itself, when the writer still holds buffered pictures and has to flush them and then add the index. That path is where I expect the damage. The close probably writes as much of the buffer as fits, keeps a sample entry for every buffered picture, and then places the index at the offset the writer believes it has reached. Once room returns, that write lengthens the file over a gap that was never filled. The index then points at zeros.

The fix belongs in the writer and recorder, not here. The sample table has to be cut back to the pictures whose bytes all landed on the disk, and the index has to go right after the last of them, so the file is never made longer than what was written. I prefer this to throwing the whole file away, because the pictures that did land are good and worth keeping. Padding the gap is not an option either, since that would still claim pictures made of zeros. One edge case needs separate handling: when not a single whole picture reached the disk, an index over nothing is useless, and the file should be deleted rather than left behind.

To reproduce this I need the disk to come back at the right moment, during the close and after the partial flush. The recorder environment's flushClock is asked at each write, so I use it as the hook. Once closing is set and the file has grown beyond the header size, the hook calls disk.empty() a single time and records roomGiven. In the "no room" case the file never grows past the header, so the room never comes back, and the test expects no finished file and no file on disk at all.

The pictures have to be real encoded video, or ffmpeg has nothing to judge. So I encode mpeg4 at 128 by 96 with the mp4 test helpers and feed frames until 60 KB are buffered. Setting the clock to kFlushAfterMs first makes the header reach the disk with the first picture. The test then checks that the file is larger than zero but smaller than the first picture, so the header is on disk and no picture data is yet. Only after that is the disk filled to 24 KB free, or to none. This needs the encoded_video and mp4_test_support headers, plus sys/stat.h for the block count.

The assertions pin the outcome from several sides. First, st_blocks times 512 must be at least st_size, which means the file has no hole. Second, the number of pictures kept must be more than zero and fewer than were fed. Third, every kept picture must match its original byte for byte, and I count zero bytes that replace non-zero ones separately so a failure says what went wrong. Fourth, ffmpeg must decode the file with exit code 0 and empty output. Fifth, probeStreams must report one stream whose nb_read_packets equals the kept count.

Separately, I drop a stale comment in the earlier full-disk test about each case filling the writer's buffer within its frames. The new test covers buffering at the close directly, and that comment no longer adds anything.